The script argument record `_sDataMember` and the text-style record `_sQ3TextStyle` are referred to by bare names, as though they sat in the global namespace. They belong to the `qvscript` namespace, so callers in tests and script objects need to name them correctly and keep compiling.

Wherever the result of `GetInstructionData()` is stored, in this test's `CTypeProbe::Keep` and in the scene, light, plasma, FMOD, font and effect script objects, it goes into a `const _sDataMember*` with no qualifier. The `Q3Type` test's case table does the same with `const _sQ3TextStyle*`. With both types in `qvscript`, those bare names probably no longer resolve, and the fix is to qualify each use as `qvscript::_sDataMember` and `qvscript::_sQ3TextStyle`. A file-wide `using namespace qvscript` or using-declarations would be shorter. I prefer explicit qualification because it keeps each use site clear, and a blanket using in headers or tests would pull the whole namespace back into scope for everything after it. Other names these files use, such as `Q3_FLT`, `Q3_ARG` and `kQ3ListingStyle`, I leave alone here and still need to check separately.

Behaviour does not change. The existing tests already pin it: `Keep` must still read `iType` and `pAddress` from the argument, and each built-in must still write values in its own wording. I also need to check any remaining unqualified uses elsewhere in the project.